Opening a map file is slower than it needs to be. Just to read the fixed 2048-byte header, the open path builds a full binary stream, and that stream asks the file for its length before reading. That length query costs more than decoding the header does. This matters because maps get opened often. The wanted outcome is that opening a map with a complete header skips that cost. The header opening produces must still match, field by field, what the stream reader would give for every kind of input: a whole file, an exactly header-sized file, a truncated file, a tiny or empty file, a folder, or a path that does not exist. In every case the map must still end up marked as opened.

Today Map::openFile opens the file as a BinaryStream and hands it to file_header_struct::readStruct. When the stream has at least 2048 bytes left from its position, readStruct reads the block through in one go and decodes the words and text fields from it. That check calls length(), and length() is the system call that dominates the time. Otherwise readStruct falls back to reading field by field, which handles short or unreadable inputs in the stream's own way.

My plan is to read the first 2048 bytes with a single open, pread and close that never asks for the size, and to decode them through the same decoding code. So I move the byte decoding out of readStruct into a readBytes method that both paths share. That keeps the fields, including the yieldToEventLoop(484) hand-over, identical. I take the fast path only when the path is non-empty and the read returns exactly 2048 bytes. A short file, an empty file, a folder (it opens but fails to read, which gives -1) or a missing file all go through the existing stream path, so their results stay whatever readStruct already produces. I do not try to duplicate the field-by-field fallback, because that would risk drifting from it. The pread loop retries on EINTR and tops up a partial read with preadAll. The read must never write past what the file gave, so a caller's buffer stays untouched beyond that point.

Tests should pin two things. For readStart: a long file read in full, a read clipped at the file's end, a short file, an empty file giving 0, and a folder or missing file giving -1, with no bytes written past the count. For openFile: whole, exactly-2048, 2047, 30-byte, empty, folder and missing inputs must each yield a header equal, field by field, to what readStruct on a stream produces, and pc must be set in every case.